When a store's SQLite file is deleted or replaced by another file after the store was opened, later connections opened on new threads either fail with a generic open error that callers treat as transient and retry, or silently open the replacement. Likewise, if the file stops being a valid database, the error looks retryable. These situations should instead fail with a clear, non-retryable error that names the path and says whether the file was removed or swapped for a different one. Retrying cannot fix them, and silently using a different file risks reading or writing the wrong data.

Today `SqliteConnection` keeps only `file_`, derived through `reopen_name`, and `open_here` lazily opens a per-thread connection with it. The existing comment says a file that has gone since the store was opened is an error rather than a new empty database. But nothing detects a file that was replaced by another, for example renamed over or recreated. When the open fails, the error is rethrown as a plain `SqliteError`, and configuration failures are rethrown as-is. Callers probably cannot tell these apart from busy or locked conditions that a retry would cure.

My plan is to record the identity of the file when the connection object is constructed. I ask `sqlite3_db_filename(db, "main")` for the full path and `stat` it, keeping the path, `st_dev` and `st_ino`. This only happens when `file_` is non-empty and the stat succeeds, so memory and temp databases, and any case where no identity can be taken, leave the path empty and skip the check. Before each per-thread open, `check_same_file` stats the path again. ENOENT or ENOTDIR means the file was removed. A different device or inode means another file sits in its place. Both throw `SqliteError::lasting` with SQLITE_CANTOPEN and a message naming the path. Other stat errors, such as permission problems, I let fall through so the real open reports them. Comparing the path string alone would not catch a swap, which is why I use device and inode. I also run the check a second time after a failed open, because the file may vanish between the check and `sqlite3_open_v2`, and the removal message is more useful than the raw SQLite one.

Separately, SQLITE_NOTADB and SQLITE_CORRUPT from the open or from `configure_connection` mean the file is not (or no longer) a database. A small helper masks the extended code with 0xFF and turns those two into lasting errors, while every other code stays an ordinary `SqliteError` carrying the same text and code. This needs `SqliteError::lasting` and the new members `path_`, `device_` and `inode_` declared in the header, with device and inode stored as `std::uint64_t`. That header, and whatever existing retry logic checks for lasting errors, still needs a look.

Tests should cover four cases. Open a store, delete the file, then touch the store from a new thread and expect a lasting CANTOPEN error that mentions removal. Replace the file with a fresh database and expect the "another file" message. Overwrite the file with non-database bytes and expect a lasting error. An in-memory store must keep working across threads.